InputFile is tied to POSIX today. It exposes a raw int descriptor, a numeric owner user id, and no reason when opening fails. Callers such as the content hash and the move code still make their own open/fstat/read calls with errno. We want the input file to speak in platform-neutral terms so these callers can drop their POSIX code. It should offer a portable open-file handle, say whether the current user owns the file, and give the system's error when opening fails.

Right now InputFile holds an int descriptor_ set to -1, a size_, and an unsigned owner_ user id. It has hand-written move operations and exposes descriptor() as an int. Callers that need the owner compare uid numbers themselves, which has no meaning on a system without uids. After a failed open they only get the Opened value, so code like the move code builds its errors from errno. The output file, ReleaseHold and ProcessStart are moving onto the shared FileHandle type at the same time, so InputFile should hold one too.

I'll replace the int with a FileHandle member. With that in place the move constructor and move assignment can be defaulted, provided FileHandle itself moves cleanly and leaves the source invalid. That needs a check. The destructor stays user-declared. isOpen() becomes handle_.valid(). handle() hands out the handle for reading, which is what ContentHash::addOpenFile wants. descriptor() stays, now returning FileHandle::Native, because ProcessStart::executableDescriptor takes that type. The owner id gives way to a bool, ownedByCurrentUser(), which keeps the ownership decision inside the platform layer. I'll add a failure() error_code, set when the open fails. Any callers of owner() and any code that passes descriptor() along as an int need updating. The .cpp has to fill in the new fields and reset them in close(). Tests should cover these points. Opening a FIFO or a folder gives Opened::special without blocking. failure() is empty after a successful open and set after a missing file. A moved-from InputFile reports not open. ownedByCurrentUser() is true for a file the test creates itself.